When the info panel is too short for a report, for example an eclipse day in a small window, the rows that do not fit are hidden and cannot be reached. Only the holiday list scrolls today. Any report that overflows the panel should scroll too, with its bar and the wheel, so that no row is lost.

Right now ZeigeInfo sets list_rows_, clamps list_scroll_position_ and configures ucScrollbar1 only when report_ is Holidays. It passes a start row of 0 to showReport for every other report. picInfo_Wheel returns early unless the report is Holidays. So a day report with more rows than picInfo->wholeRows() simply gets cut off. I want the row count, the clamp and the scrollbar range to apply to every report. The bar's visibility then needs one rule that both ZeigeInfo and the wheel handler share. That is a new const predicate declared next to lastListPosition. It returns true for the holiday list always, false for DateDifference and About, and otherwise true only when lastListPosition() > 0.

The comment on list_rows_ should now say it counts the rows of the shown report, not just the holiday list. An edge case is switching from a long report to a short one. The clamp against lastListPosition() pulls the position back to 0, so a stale offset can't hide rows. A test should check three things. An overflowing day report shows the bar and scrolls to its last row whole, and no further. A report that fits hides the bar and ignores the wheel. DateDifference and About never show it.